The report designer is hard to work with. Every property is a bare text cell, so colours, fonts, booleans and pictures have to be typed as strings, and a picture cannot be loaded at all. There is no right-click menu on the canvas and no way to change the stacking order of items. Items cannot be moved into another band, bands cannot be reordered, and a new band does not go next to the one being worked on. I want these edits to work directly in the designer, each one undoable, so that layouts can be built without hand-editing report files.

Today the property pane is a two-column QTableWidget that refreshProperties fills row by row. Two templates in the anonymous namespace, propText and propValue, turn each property value to and from a string. Edits arrive through cellChanged into propertyEdited, with m_filling guarding against the table's own refill. Each edit yields exactly one name/value pair, and SetProperty is queued because applying it refills the table. That design cannot offer real editors such as colour pickers, font dialogs, combo boxes or a picture button. It also cannot express a single edit that changes several properties at once.

I'll move the pane into its own widget, TReportPropertyTable. It takes over filling through Fill and Clear, and it emits an edited signal carrying a list of name/value changes, plus a pictureRequested signal. The designer then drops propText, propValue and m_filling. propertiesEdited keeps the queued invocation, for the same refill reason as before. When the list holds more than one change, it wraps them in an undo macro so that one user action is one undo step. A multi-selection now calls Clear explicitly rather than leaving an emptied table. I keep the object name tblProps on the table, since the tests look it up by that name.

For the context menu I'll reuse the cut, copy, paste and delete actions from the file bar, looked up by object name, rather than duplicating them. Shortcuts and enabled state then stay shared. That means buildFileBar's result is kept in a local variable and passed in. The menu's own entries go through TZoApplication::Guard so that thrown errors reach the user. The canvas only asks for the menu at a point. It also gains nudge, move-to-band and in-place text signals, which map onto TMoveItemsCommand, a new TMoveToBandCommand and SetProperty for Text. The trailing flag on the nudge command is probably there so that consecutive nudges merge; I need to check that in the commands file.

Several operations change item or band indices: front/back ordering, moving items to another band, and moving a band. After those the old selection is wrong. Each command therefore reports where its items ended up, and pushSelectingMoved selects those places after the push. MoveBand needs care. With no band selected it shows a message. If the command's target equals the current position, as at either end, I delete it unpushed so that no empty undo step appears. Otherwise I clear the selection before pushing, because the refill would keep refs that now point elsewhere, then select the band at its new index. AddBand similarly takes selectedBand() as an anchor and selects the new band.

LoadPicture requires exactly one selected Image item. With an empty path it asks for a file, and a cancelled dialog simply returns. An unreadable file throws EZoError. So does content that QImage::fromData cannot decode, since storing garbage would only fail later at print time. The bytes themselves are stored unchanged, not re-encoded, so an SVG stays vector. The path parameter lets tests skip the dialog.

Tests should check several things. Picking a colour or font edits the property in one undo step. A non-image file is rejected with no change. Moving the first band up changes nothing and leaves the undo stack untouched. Moving a band down keeps it selected at its new index. Bring-to-front keeps the moved item selected. The context menu's cut and copy are the very same actions as the toolbar's.